When a world file cannot be loaded because of its content, the warning gives only a vague reason. It does not say which line is bad or what was expected there. The warning should say that, in German and in English, so users can find and fix the file. Examples are an invalid cell state in line 17, LF-only line ends, an empty file, or a file that ends early.

Today `Werkbank::ladeWelt` hands over either the `Dateigrund` or the reader's own `grund` clause when `ladeWeltDatei` fails. `problemGrund` can only put a file-system reason into words. The structured `storage::Lesefehler`, which carries a line number and a `Lesegrund`, is lost on the way. The reader already knows exactly what went wrong, so the text layer should phrase it. I add a `welt` field of type `Lesefehler` to `Problem`, declare `lesefehler(Sprache, const Lesefehler&)` in this header, and include `storage/weltdatei.h` for the type. In `problemGrund` a world reason takes the place of the clause, just as a file reason does. `ladeWelt` then passes the whole error along.

The phrasing takes some care. `lesefehler` returns a predicate that fits after the quoted name, like `dateigrund` does. The value reasons share one pattern, "enthält in Zeile N …" in German and "holds in line N …" in English, and their text comes from a table indexed by `Lesegrund`. That index order has to match the enum, which I still need to check. `nurLf`, `leer` and `vorzeitig` get their own sentences. For `keiner` it falls back to `dateigrund` when `datei` is set, and otherwise returns an empty string. A test should fix the exact German and English text for each reason, including line numbers as large as 10227.